The presentation benchmarks cover only frames where something changes. There is no measure of the common still-screen case, such as the board editor with nothing moving, where only the pointer's rectangle is handed over each frame with unchanged pixels and palette. That path should be benchmarked so regressions in it show up.

The existing benchmarks, such as BM_PresentGameFrame, drive backendPresent with rectangles whose contents move. None of them isolates a frame where the dirty rectangle's pixels and the palette match what was last presented. In that case the backend is presumably meant to skip conversion and sending entirely. Without a benchmark for it, a change that makes a still screen cost as much as a moving one would go unnoticed.

I'm adding a benchmark that opens the window the same way the others do and skips with an error if that fails. It sizes the window to 1280x960 and presents the play field once in full with the full-frame flag set. Then in the loop it re-presents the same buffer with one 16x16 pointer rectangle and the flag cleared. Reusing playField and the same palette keeps the input identical across iterations, so the loop time should reflect the no-change path. If the backend is not actually skipping the unchanged rectangle, that needs a look separately. The benchmark only measures the cost and asserts nothing.